On the auto-mapped camera sensor's screen in the pixel mapping window, the camera selector and the four scan sliders sit in one fixed row. Once a device family is switched on and the devices column takes its room, the sliders squeeze until their names and values are cut off. Every control should keep showing its name and value whole, whatever the width.

Today buildControls puts the camera box and the Threshold, Test level, Sensibility and Latency sliders into one horizontal layout with nothing stopping them from shrinking. When the devices column narrows the screen, the sliders lose the width their text needs. I want a grid instead. Each slider's minimum width comes from what its texts need, taken from textsFitWidth() and measured again on every pass because the font comes from the window. The box and sliders stay in one row when the width allows it, and the sliders move to a row of their own under the box when it doesn't. arrangeControls(width) runs from resizeEvent, and once from the build with QWIDGETSIZE_MAX.

The minimum width of the controls must be the width of the two-row layout. Otherwise the grid's own one-row minimum would hold the screen wide and the sliders would never wrap. The arrangement is rebuilt only when the mode changes. A second row takes height away from the picture, so the default zoom in drawScene and resizeEvent must also subtract extraControlsHeight(). The screen exposes controlSliders() for a test. It checks that the sliders share the box's row at first, then switches on DMX or Pixel Pusher and verifies that each slider's name and value still fit, inside the visible part of the scroll area.